When the wave editor control is deleted through its engine command, its song and the work files it took stay loaded. They are only released later, when the object is destroyed. Deleting the editor should release its song, undo history and work files at once, just as destruction does.

Today the destructor is the only place that tears down the editor's song. When `wave_editor_control == this`, it resets undo, swaps `work_song` for an empty song, calls `wave_reset_song(0)` and clears `loaded`. `Engine` ignores every value except "new", so a "delete" command leaves all that state in place until the object is actually destroyed, which may happen well after the delete. I am moving the teardown into a member, `end_song`, and calling it from both the destructor and the "delete" branch of `Engine`. That way the two paths cannot drift apart. Copying the four calls into `Engine` would be the obvious alternative, but it invites exactly that drift.

The delete path must only act when this instance is the active `wave_editor_control`. Another control's delete must not wipe a song it does not own. A delete followed by destruction runs the teardown twice, so it has to be idempotent. It probably is, since every step resets to an empty state, but `wave_reset_song` still needs a check. A test should cover three cases: deleting the owning control leaves `loaded` false and undo empty; deleting a non-owning control changes nothing; and destruction after delete is harmless.